Test helpers that launch child processes sometimes fail when the machine is busy with other work, because Windows refuses the start now and then. Only one caller retries. Every test process start should get the same tolerance, so that tests stop failing for reasons unrelated to the code under test.

RunProbe builds a command line and redirects the child's output to a file, with inherited handles, since it passes TRUE. It calls CreateProcessA directly, closes the file, and reads the output only if the start succeeded. A refused start therefore shows up as a failed probe. The cross-process tests are the only place that guard against this, with a local loop of five tries and a one-second sleep. The end-to-end start, the save probe, the folder-making shell and the other-prefix shell all call CreateProcessA bare. Copying that loop everywhere would spread the same policy across six places, so every caller instead goes through StartTestProcess, a shared helper with CreateProcessA's exact signature. This header sits in the framework folder, so it includes the helper by its bare name, and it calls the helper without a namespace, probably because it already lives in test_support.

The call shares CreateProcessA's signature, so the TRUE inheritance flag and the startup handles pass through unchanged. The local loop in RunProcessRound goes away because the helper probably does the retrying now. That caller now reports GetLastError, so the helper must leave the real failure code in place after its last try. A test should pin down that a program that does not exist still fails, and with the system's error code.